The calendar print test checks the printed page only through extracted words and page size, so nobody can actually see what the printed February 2024 wall calendar looks like. Reviewers want a picture of the printed page saved beside the window screenshots, so layout problems can be spotted by eye.

Today printsTheMonthAsALandscapeWallCalendar prints the month and checks the words in h.printedWords(). It also checks that the first page is 792 by 612, a landscape letter page, and that the window is still visible. That catches text and size problems but not visual ones like overlaps or bad spacing. The harness already writes window screenshots through Harness::screenshot and exposes the PDF through h.pdfPath(). So the simplest route is to take a screenshot named calendar-display-2024-02 and use QFileInfo::absolutePath on the path it returns to find the screenshot folder. Then I run pdftoppm with QProcess::execute to turn the PDF into a single PNG at 60 dpi, named with a "-page" suffix, in that same folder. Rendering the PDF in-process would need a PDF library, which is heavier than this.

This output is for people to look at, not an assertion. So I ignore the exit code of pdftoppm. If the tool is missing, the test still passes, and the only loss is the missing picture. The test needs QFileInfo and QProcess added to its includes. The existing checks stay as they are and still pin down the behaviour.